The in-memory record of which names the listed directories hold copes with file systems that treat names differing only in letter case as the same name, but it does so poorly. It only recognises ASCII letters as differing in case, so on such a file system a name whose non-ASCII letters differ in case can be reported free when it is taken. It also keeps extra per-name bookkeeping on every add and remove. Answers should match what the disk would say on both kinds of file system, without that overhead.

Today `ListedNames` marks every directory passed to `AddDirectory` as listed. Next to `paths_` it keeps `folded_`, which counts the listed paths under their ASCII-uppercased form, built in the mutable `fold_` buffer. `Occupied` on a listed path returns true for an exact hit. If there is no exact hit but some path matches after folding, it asks the disk. Otherwise it answers false. `Add` and `Remove` update both containers, so every move the run records pays for a fold and a second hash lookup.

The folding only knows `a`–`z`. A file system that treats letter case as one name probably folds far more than ASCII. Two names that differ only in the case of an accented letter never meet in `folded_`, so `Occupied` says free without looking, while the disk would say taken. Extending the fold to full Unicode case rules would be large and still only a guess at what a given file system does. What I actually need to know is which kind of file system a directory lives on. If it tells case apart, exact membership in `paths_` is the whole answer. If it does not, the disk has to be asked anyway.

So I decide that once per directory, in `AddDirectory`. After adding the entries, `TellsCaseApart` takes the first entry whose name has an ASCII letter and whose case-swapped form is not itself in the listing, and asks `PathOccupied` about the swapped path. If nothing is there, the file system tells case apart and the directory goes into `directories_`. If something is there, the directory stays unlisted, and `Listed` sends every question about it to the disk. ASCII is enough for the probe, because the probe only has to learn the directory's behaviour, not the rule for every letter. With that in place, `Occupied` on a listed path reduces to a lookup in `paths_`. `folded_`, `fold_` and `Folded` go away, and `Add` and `Remove` touch only `paths_`.

Edge cases. A directory whose names have no ASCII letters, or where every swapped form is also listed, cannot be probed. It then counts as not telling case apart, which costs disk lookups but never gives a wrong answer. An empty directory falls in the same group. The probe relies on one name behaving like the rest of the directory, which seems reasonable, since case behaviour is usually per file system or at most per directory. If the probe hits the disk just as something creates the swapped name, the directory is merely treated as case-blind, which is still correct.

One thing to check: the entries of an unlisted directory still land in `paths_`, so `Holds` can now return true for paths outside a listed directory, although its comment says "in a listed directory". I need to look at the callers of `Holds`, and at those that call `Add` and `Remove` for such paths, to be sure that is harmless. If it is not, I should guard `Holds` with `Listed`. The class comment needs rewording as well, since the folded-name rule it describes is gone.

Tests should pin down four things. In a case-sensitive directory, a case-swapped name is reported free, and an exact name reported taken, without asking the disk. In a case-blind directory, a name that differs only in case, including a non-ASCII case difference, is reported taken. A directory with no letter names still gives correct answers through the disk. Moves recorded with `Add` and `Remove` keep the answers correct afterwards.